Soundings can disappear from a generated surface without any sign. When the cover is not a whole multiple of the resolution, or its origin is negative or far from zero, soundings on or just inside the far edges may reach no node. With a compound resolution table, a depth that no member covers is dropped. A position that cannot be projected is skipped. The run still reports success. Every sounding inside the cover should land on a node. Any sounding left out should be counted by reason and reported, with a failing status when soundings are lost or none are placed.

Today the replace tool drops soundings silently. When a sounding has no readable depth, `generate` returns 0. When the point query gives no iterator, returns a bad status, is already done, or has no attributes, it also returns 0. Nothing is counted, so the generator above it cannot tell "placed" from "vanished". A caller can't even tell whether the surface holds all of its data.

There are probably several causes. On a gridded surface, the far edge of a cover that is not a whole multiple of the resolution may round to a node that does not exist. The same can happen at tile seams, where the resolution seems to be stored as a float, and at large projected coordinates. For compound output, a depth outside every range of the table has no member to go to. A geographic sounding with a latitude like 95 cannot be transformed at all. Each of these needs its own counter. A sounding outside the cover is expected and harmless, a lost sounding inside the cover is a defect, and an untransformable one is a data problem.

I could widen the grid or clamp positions quietly and say nothing more. But that would hide the compound-table case and the transform case. So I'm adding a tally to the replace tool (placed, outside, no depth), and per-run counts on the generator (placed, outside, lost, not transformed). The generator returns a distinct status when soundings are lost and another when none is placed. It also prints a line for each situation. An empty input is not an error: the status stays 0 and the output file is still written. I'm also letting the replace tool write gridded nodes directly instead of running a query per sounding. Its own test needs to show that this path gives the same nodes, statistics and tally as the query path. I also need to check the cube storage so that every position of the cover, its far edges and seams included, has a node.

The generator test should cover both edge geometry and counting. For the coverage cases I feed soundings at the corners, the edge midpoints, and `nextafter` just inside the far edges, plus 60 seeded random points. Depths cycle through the table's range ends (-10, 0, 10, 30) and values near them. The covers are chosen to be awkward: 9.7 at resolution 1, a negative origin with half-metre nodes, a fraction just under a half at 0.3, a whole multiple, and projected coordinates near 500000/5700000. Three of the covers are run both gridded and against a three-range compound table. In every case `placed` must equal the input size and `lost` must be zero. The sum of the Density attribute over all nodes, or over all compound members, must equal the count. For gridded output, every sounding's own node must show a density of at least 1.

The counting test covers no soundings, all outside, some outside, and a depth of 50 with a table running only 0 to 30. It captures stdout and checks that the "reached no node" and "None of the" messages appear exactly when expected. It also checks that the output file exists in every case.

The transform test projects WGS84 points into UTM zone 31 around 3 E 51 N, with the cover built from two transformed corners. Four cases check the placed and not-transformed counts and the "could not be transformed" message: all points transform, one point is at latitude 95, none transforms, and the input is empty. Each transformable sounding's depth must then be read back at its projected position. Since REPLACE with distinct nearby points may share a node, I keep the points far enough apart.